There is no replay of a recorded hunt yet. A user wants to scrub through a finished hunt, together with a GPX track carried alongside it, and see the map as it stood at any moment. They also want to jump from one bearing to the next. Edits made long after the hunt should not stretch the timeline, but the end of the replay should show the log as it stands now, edits included.

The map layer today builds a view from a `HuntState` (`BuildHuntAtTime`, `AddTruth`) and can compute live figures. Nothing decides how long a replay runs or which fold to show at a given moment. I'll add a span computed from every non-edit event in the log plus the external track's points, so a late edit doesn't add dead time at the end. For stepping, the bearing-to-bearing jumps are strict: the next bearing is strictly after `time` and the previous one strictly before it. That way, pressing the key while sitting on a bearing still moves. Both come back empty when there is nothing to jump to.

For the replay state I fold the log with `StateAt` up to `time`. At or past the span's last time, and also when there is no span at all, I fold the whole log instead, so edits show at the end. Track points up to `time` join `state.track`. I re-sort stably by time because the log's own positions and the GPX points interleave, then reset `lastPosition` to the newest point. With an empty track the fold comes back untouched. Tests should pin down that edits stay out of the span, that the end fold includes late edits, that track points are merged in time order, and that the stepping boundaries are strict. Callers in the replay UI still need wiring.